The Google and Sogou index counts always come out as 0, because their results come only from a search form that has to be driven in a browser. The `index` command should report their real counts the way it does for the other engines. Form-free searches should not slow down or need a display to run.

Right now NetworkPageSource only does direct downloads. Its searchForm gives back an empty page, so any service routed through a form reports 0. The other engines' results are plain URLs and already work. I want a hidden browser that loads the home page, fills the form, and submits it. The browser engine is heavy, so I keep it behind a forward-declared BrowserFormDriver held in a std::unique_ptr and create it on first use. That way nothing waits for the browser engine before a form search is needed. Because the member's type is incomplete in the header, the constructor and the destructor have to be defined out of line.

A browser needs a GUI application. So main has to build a QGuiApplication for `index`, with the offscreen platform when none is set. The fake server then has to serve the two forms and their result pages. It also needs cases where the home page has no form and where the results never answer. Tests should check the 1230 and 4567 counts, and the two failure cases.